For VB declarations, a lowercase basic type such as "long" counts as basic when dependencies are collected. Converting type names between syntaxes matches case exactly, though, so "long" is never mapped and reaches the output as written. Which names count as basic should follow the same exact-case rule as the conversion table.

Today IsBasicTypeName compares names through SameName, and for SyntaxKind::Vb it passes anyCase to MapsFrom and Among, so "long" matches "Long". MapTypeName uses the table case-sensitively, so the two disagree. A VB name that the walk treats as basic is never mapped, and it goes into another syntax unconverted. I want one rule: a name is basic only if the table or the other-basics list has it exactly. So I drop SameName and the anyCase parameter and compare with plain equality, the same way E and C# already do. I also rewrite the header comment, which still says VB ignores case. Making MapTypeName ignore case instead would be the other option, but then the output would depend on how an import happened to spell a name.

In the dependency test, LineTo's third parameter uses "long" and its comment says VB basics are basic in any case. That is no longer true, so the parameter becomes "Long" and the comment keeps only the rules about case-insensitive lookup and array elements. A lowercase "long" will now probably be looked up as a user type. It likely matches nothing, but that path still needs a check.